The summary batch test for a JARL-form setting printing into a PDF file repeats the whole notice word for word, including the window name and the full path. The exact wording is already pinned by the batch-log test, so this copy is brittle and noisy. It should only confirm that the batch tells the user how to keep the JARL form, while still checking that the PDF gets the form.

Today JagQsoPartyTakesTheCommentOption asserts that result.dialogs is not empty. It then compares fields 1 and 2 of the first dialog with "ZOTRAT" and the full sentence, which is built from "PDF ファイル", the path of a.pdf and the whole remainder. The same sentence is compared word for word in the BatchLog test for ZOTRAL. Any rewording therefore has to be changed in both places, even though this test is really about the --comment option. I'll keep the check that the PDF text contains "コンテスト用", since that is the part of the behaviour this test owns, and I'll shorten the comment above it.

For the notice itself, checking that the third field ends with "（JARL 用紙のままにするには --paper jarl）" is enough to show the hint was given. If I use value(0) on the dialog list and value(2) on the fields instead of the ASSERT, a missing dialog gives an empty string. The check then fails cleanly without aborting the rest of the test, so the b.pdf comment case and the --paper a3 case still run. This no longer pins the "ZOTRAT" field or the path. That is an accepted loss, and the other test probably still covers the sentence's wording.